The test sources for the zip writer and extractor are hand-formatted and do not match what the project's formatter produces. Includes are out of order (`<algorithm>` sits after `<sstream>`), some lines run long, and tables and concatenated Python snippets are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. These tests, along with the other test files, should be brought to the formatter's output so future diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file is laid out by hand. The standard includes are mostly sorted, but `<algorithm>` comes after `<sstream>`. The `cases[]` table in `PythonReadsWhatWeWrite` has one entry per line. The `bad[]` name list in `NamesThatClimbAreRefusedBeforeAnythingIsWritten` is arranged in hand-padded columns. The many `py(dir, ...)` calls build Python scripts by joining string literals with `+` and paths such as `zip.string()`. Their continuation lines are indented to line up under the first literal. None of this matches what the formatter produces, so the next person to format the file would drag all of it into an unrelated change.

The cause is simply that the formatter was never applied consistently across the test sources. Other test files have the same drift, for example long one-line `le32`/`le64` helpers, hand-wrapped `run_py3` calls, and include blocks out of order. I want to fix them all in one pass, so the formatting noise lands in a single change that touches no behaviour.

I considered keeping the hand layout of the embedded Python snippets by fencing them off from the formatter. Those snippets are arguably easier to read one Python line per source line. But fencing would leave special cases scattered through the tests, and the next snippet someone writes would again be unformatted. I would rather accept the formatter's output uniformly. For these snippets that means the formatter breaks at most `+` operators and indents the runs of adjacent literals further. It looks a bit busier, but it is mechanical and stable. The small tables get bin-packed onto fewer lines, which is also acceptable.

The main thing to be careful about is that only whitespace between tokens changes. Adjacent string literals still concatenate into the same text. The escaped backslashes such as `'win\\\\style\\\\file.txt'` and `b'PK\\x01\\x02'` are untouched inside their literals. The embedded newlines that make up each Python line stay within their strings, so the generated scripts are byte-for-byte identical. In `PythonReadsWhatWeWrite`, the trailing `// -1 means 6` comment ends up after two packed entries instead of beside its own. It becomes a little less precise, but it still sits on the line holding the `-1` case. Reordering `<algorithm>` is harmless because standard headers do not depend on each other's order. In other files, the project headers get reordered alphabetically (`zq_calib_pkg.h` and `zq_drv.h` move up). Whether those headers rely on include order probably still needs a look, though a successful build will settle it.

Beyond this file, the same formatter run covers the calibration package tests, the simulator round-trip tests and the record-builder helpers. The `if (old_)` branch in the record builder is split onto separate lines there. No logic moves anywhere. I will not hand-edit anything after the formatter runs, so that the result is reproducible by running the tool again.

For verification, I don't need new tests because nothing observable changes. The existing suite should build and pass as before, including the Python-driven checks that depend on exact script text. I also want a formatter dry run over the test directory to report no further changes. That pins down that the tree is now in the formatter's fixed point and will stay clean.